A manual cash entry in the till (money put in or taken out) currently goes only into the cash ledger, and the fiscal device never learns about it. As a result, the device's cash count drifts away from the till whenever money moves in the own currency. Such entries should also be registered on the fiscal device. Foreign-currency entries should stay off the device, because its cash is the own currency. An entry refused because the clock is behind must not print anything.

Today CashDesk::record opens a data::Transaction and reads the latest date in the whole kasa table. If that date is later than now.date(), it sets clockBehind and writes nothing. Otherwise it calls postCash and commits. The fiscal device is never touched. I want to send the movement to the device as well, through fiscal::moveCash, the way the party-account and sale paths now go through fiscal::paySale. Its callback does the ledger write, so the device step and the database write succeed or fail together. The entry counts as own-currency when there is no currency choice, when it is CurOwn, or when it equals ownCurrency for the day. Otherwise I pass 0.0 so the device does nothing. The sign follows entry.moneyOut.

The clock check now happens twice. The first check runs up front, so an obviously behind clock never reaches the device. The second runs inside the callback, because another computer may have written a later row in the meantime. If the second check finds the clock behind while the device is fiscalised and the entry is own-currency, I throw data::DbError with clockText(), so nothing gets printed. A foreign or non-fiscal entry just returns without writing, and the existing prompt.error path still runs.

Tests should pin down four things: own-currency in and out give signed amounts on the device, a foreign entry sends zero, a behind clock posts nothing and prints nothing, and a failure inside the callback leaves no kasa row.